The block handler can deliver an image block as good even when its payload is shorter than the image its leader and trailer announce. A block that ended after two packets then reaches the host image as a whole frame, and the good-image count rises. Such a block should carry the length-mismatch status, be marked defective and count as bad, including when the settings comparison or corrupted-image dropping is on. A frame whose trailer announces fewer lines should still be good. Separately, the statistics sums take counts from the wire and can overflow a signed int. They should stop at INT_MAX.

Today `handleBlock` reaches the statistics step by incrementing the good or bad entry and adding `lost`, `mResendRequests`, `mResentPackets` and `mMissingPackets` into `cam->mStatistics` through `static_cast<int>` and `+=`. All of these values come from the wire. A packet id range from 0 to 0xFFFFFF gives about 16.7 million missing packets in one block, and a block id gap can be large too. A few hundred such blocks push a sum past INT_MAX, which is signed overflow. In practice the sum probably wraps negative. The path for a block without a free container also does a plain `++mStatistics[2]`.

I'll route every one of these updates through one small helper that adds with saturation. It clamps the addend to INT_MAX, adds in 64 bits and clamps the result. Clamping the addend first matters because `mResendRequests` can be 0xFFFFFFFF, which does not fit an int at all. A bare min() after the cast would already be wrong. The bandwidth entry `mStatistics[6]` is assigned, not summed, so I'll leave it alone.

The short-payload problem comes from how the status is built. Nothing compares the received byte count with the image size the leader and trailer describe, so a block with both present and only a few bytes received can come out `KORVA_IMAGESTATUS_GOOD`. I'll compute the announced size as size x times size y times bits per pixel divided by 8, plus the x padding once per line. Size x, the pixel format and the padding come from the leader at offsets 24, 20 and bytes 40–41. Size y comes from the trailer at offset 12. Taking size y from the trailer is deliberate. A camera may end a frame early and say so in the trailer, and that shorter frame is whole, not defective. Bits per pixel come from bits 16–23 of the pixel format. The arithmetic runs in 64 bits, in which size x times size y cannot overflow, though multiplying that by bits per pixel still can. If either the leader or the trailer is missing, there is nothing to compare against, and I'll skip the check. It applies only to image payloads (`mPayloadType == 1`).

Where the check sits matters. I'll put it before the settings comparison. That way it sets `ok = false` and `KORVA_IMAGESTATUS_LENGTHMISMATCH` before the later steps decide whether to deliver or drop, and those steps then treat the block as they treat any other defective one. I'll also add a warning trace with the received size and block id.

The tests need to pin down both behaviours. For the length check I'll use a table over an 8 x 4 image: the exact size, a short payload, a trailer announcing two lines with half the data, padding announced but missing, padding present, and 16-bit pixels with half the bytes. Two more rows repeat the short case, one with the settings comparison on and one with corrupted-image dropping on. Each row checks the good or bad increment, `mDefective`, and the delivered status. When dropping is on, the row instead checks that nothing was delivered and the container is `CONTAINER_FREE`. The test sets the two global options through `mGlobalDiscardImagesWithWrongHeader` and `mGlobalCheckInfoHeader`, and it restores `mPixelFormat` at the end.

For saturation, each row starts an entry at zero, near INT_MAX or at it, and expects exactly INT_MAX afterwards:
- missing packets of 0xFFFFFE from INT_MAX − 5
- resend requests of 0xFFFFFFFF from zero
- one resent packet at INT_MAX
- a good block at INT_MAX

Lost blocks get two cases: a block id gap from 1 to 0xFF00 starting at INT_MAX − 1, and then `handleBlock` with buffer index −1 for the no-container path. The test file needs `<climits>`.